The Help menu's About command does nothing today. No About box shows the application name, version and a short description, and there is no quick way from it to the web site or to the support address. Users need a proper About box reachable from ID_APP_ABOUT. The "Email Us" command should compose the same support mail that the About box offers.

Right now CZevrinApp::OnCmdMsg dispatches only ID_WEB_SITE, ID_EMAIL_US and the recent-files clear command through its static fw::Command table. Anything else, ID_APP_ABOUT included, falls through to fw::CWinApp::OnCmdMsg, and I need to check what that does with the id. OnEmailUs builds its own subject from AppName() and kVersion and passes it, with kSupportAddress, to ComposeMail. I am adding an About dialog class in ui/dialogs. Its template goes in SmallDialogs.rc with the IDC_ABOUT_NAME, IDC_ABOUT_DESCRIPTION, IDC_ABOUT_VERSION and link control ids in resource.h. The dialog will carry a mail link of its own. If that link and the menu command each formatted the subject, the two would drift apart, so I am moving the subject building into a shared ComposeSupportMail helper in ComposeMail.h. OnEmailUs then just calls it. I will probably give the web link the same treatment, since OnWebSite still opens kHomePage directly.

The About handler only needs to construct the dialog and call DoModal. The result carries no state back, so nothing needs to be read from it. Listing ID_APP_ABOUT in the command table stops it from reaching the base class. I should check that the menu resource really uses ID_APP_ABOUT, and that IDC_ABOUT_VERSION's new value of 1027 does not clash with other control ids in the same template. A test should confirm that ID_APP_ABOUT is handled by the app and not passed on to the base class. It should also confirm that Email Us produces the same subject text, "About <name> <version>", as before.